Saving a session while the editor is open does not save what the piano roll shows: loop, playback, trigger and scale settings reach the processor only when the window closes. A state loaded while the window is open is not picked up by it either. Saving a large phrase is slow, and a state whose notes section holds huge numbers of non-note elements takes far too long to load. Saved output must stay byte-identical for hosts and older versions.

Today getStateInformation writes the processor's own copies of the roll settings, and the editor writes those back only in its destructor. A host that saves with the window open gets stale values. I want the editor to hand its settings over just before a save, through a callback the processor holds. Hosts may call getStateInformation off the message thread, so I only call it when the message manager exists and this is the current thread. For the other direction I bump a load counter in setStateInformation once the roll settings are set. The editor can then compare it with the count it last adopted and re-read the roll settings without the processor reaching into the UI.

The notes loop takes a full copy of the note list, and each addChildElement walks the whole child list to append, so saving n notes costs quadratic time. I'll take the shared list instead and walk it back to front, prepending each note. That keeps the original order, so the text stays the same byte for byte. A test should pin the exact output text for a few notes with points and colours. On load, iterating every child of Notes lets stray elements cost time, so I'll iterate only "Note" tags. A test should show that other elements, text and nested junk are skipped, and that a Notes section of 100000 non-note elements loads to an empty store.